When a handheld sends an order, a pre-bill or print request, or a kitchen note, the handler replies "OK" and then sits inside itself with the event loop running until the handheld closes its connection, and only then prints. Under load these waits stack up inside one another, and a slow close holds a handler open. Printing should instead happen once the connection has closed, without keeping the handler waiting. Shutdown must still wait for any pending print, and the database must stay open for it.

Today `salvaComanda`, `richiestaStampa` and `nota` each call `inviaRisposta`, then `aspettaChiusura(index)`, then print. `aspettaChiusura` spins the event loop until the slot's socket closes or the close wait runs out. While it spins, other requests arrive and their handlers start their own waits further down the same stack. Each handler can only return after every wait above it has ended, so handlers nest. I want the handler to return right after the reply and leave the printing to run afterwards.

I will add a `dopoChiusura(index, then)` hook to the link interface. Its default keeps the old behaviour: wait in place, then call `then`. The handheld server overrides it. If the slot is already closed, it runs `then` at once. Otherwise it records a continuation keyed by a `quint64` id, appends the id to the slot's `afterClose` list, and starts a single-shot guard timer set to `m_closeWait`. `closeSocket` drains `afterClose` and posts each id with a zero-delay timer, so the work never runs inside the close itself. If the guard fires first, it logs a warning, removes the id from the slot and runs the work. Because `runContinuation` looks the id up and erases it, whichever of the two fires second finds nothing and does nothing. An exception thrown by the work is reported, not propagated.

Once the handler has returned, the dispatcher no longer counts the request as in progress, and it may close the database. So a continuation must take a hold through `setContinuationGuard`, wired to the dispatcher's `hold()` and `release(opened)`, and release it when done. The dispatcher side still needs writing. Tests should pin down these cases: printing runs after the close and not before, printing runs on timeout, nothing runs twice, an already-closed slot prints at once, and shutdown waits while a continuation is pending.